The kRoots table that maps registry root names such as HKEY_CLASSES_ROOT to rootKey values packs two entries onto most lines and one onto the last. That is hard to scan and awkward to diff. Each root should sit on its own line, with no change in behaviour.

kRoots is a constexpr array of RootName pairs. It holds HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_PERFORMANCE_DATA, HKEY_CURRENT_CONFIG and HKEY_DYN_DATA, each with its matching rootKey value. The first six are laid out two to a line in aligned columns, and HKEY_DYN_DATA stands alone. That looks like a formatter packing the initializers because the list fits the column limit. It makes a later addition or reorder show up as a rewrite of its neighbours. Other files are being reflowed in the same pass: includes reordered, long EXPECT_EQ arguments and string concatenations re-wrapped. So this is probably a formatting run and not a behaviour change.

I put one entry per line and keep the order and the trailing comma. The entries and their order stay exactly as they are, so any lookup over kRoots is unaffected. No new test is needed. The existing tests that expect names like HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in output should keep passing unchanged.